When the program is minimised or brought back, its modeless dialogs, such as the note window, do not go away and come back with it. The note window also stays above other programs' windows. Modeless dialogs should follow the program's main windows and behave as tool windows of this program only, so they stop cluttering the desktop. Tests need a way to check all this against a real X server.

This header declares the X test and platform helpers. It has AskToMinimise, WindowManagerRuns and a StackedAbove that compares two of our own QWidgets. To test that the modeless dialogs go away with the minimised program and come back when it is restored, I need to ask the window manager to activate a window, the way a task bar button would. EWMH's _NET_ACTIVE_WINDOW message with source 2 (a pager) does that, and it shows a minimised window again. So I declare AskToActivate next to AskToMinimise, with the same shape.

The note window loses WindowStaysOnTopHint, so another program's window may now cover it. The OtherProgram helper in the tests gives me a raw X window id. For that case I add a StackedAbove overload that takes a std::uint32_t for the upper window. The QWidget version then forwards to it with upper.winId(), so there is a single query-tree lookup and TopAncestor resolves frames the same way for both. Tests should check two things. After minimise followed by activate, the dialog is shown again. After the other program's window is raised, it lies above the note window.